The all-pass dialog has to cope with output records whose stored Q or frequency lies outside what its spin boxes can show, such as a Q of 65535, 1000 or 0, or 25000 Hz or 5 Hz. The box shows such a value at its nearest bound, which is fine. But opening the dialog, or just clicking into a box and leaving it without editing, must not write that bounded value back to the device and silently overwrite the stored record. Only a real edit, such as a step with the arrow key, should send anything, and it must send a valid Q code.

The dialog reads the channel's output record (AllPassType, AllPassQ, AllPassHz) into a Q box, a qvalue_doubleSpinBox_control named QValueLabel, and a frequency box, a frequency_spinbox_control named HzSpinBox. A spin box clamps whatever it is given, so a stored Q of 65535 or 1000 shows as 295, a Q of 0 shows as 4, 25000 Hz shows as 20000 and 5 Hz shows as 20. The risk is in the path from box to record: if the dialog treats the clamped value, or a focus-out, as an edit, the record changes and a write goes out though the user did nothing. The existing edits test only covers deliberate edits inside the range, so I want a test for the case where nothing is edited.

The probable cause is that a focus-out or editing-finished handler, or the value-changed signal that fires when the box clamps the value, is taken as a commit. The sibling input EQ dialog needs the same guarantee, and its tests describe it the same way: a stored value outside the range shows bounded, neither opening nor focusing and leaving writes, and a typed value is written bounded. I want the all-pass dialog to follow that rule too rather than have a rule of its own.

I could clamp the record on load and accept one write on open, but that changes the device's data just by looking at it, which is exactly what users would object to. The better rule is that only a change the user makes reaches the record. The display may be bounded, but the record keeps the value it had until the user edits it.

The test is data-driven over stored Q, stored Hz and an action: "open", "leave Q", "leave Hz" or "step Q". Each row gives the shown Q and Hz and a writtenQ, with -1 meaning nothing is written. Everything from construction onward runs inside writesOf, so writes made during UpdateData and show are counted too. The dialog is built on channel 3 with WA_DeleteOnClose turned off so that a unique_ptr can own it, and it is made the active window so that focus changes are real. For the leave actions I focus one box, wait until it has focus, then move focus to the other box. The rows cover Q at 65535, at 1000 and at 0, because values above and far above the top bound and values below the bottom bound may take different clamping paths. They also cover Hz at 25000 and at 5.

For the no-write rows I check the shown values, that nothing was sent, and that AllPassQ and AllPassHz still hold their stored values. For the step row, one Up key on a Q of 65535 should show 294 and write 294. So Up moves to the next code in the table below the bounded one, and the write is a real table code, not the stored 65535. That row expects exactly one write, whose payload equals the record piece at RecordLayout::OutputAllPassPiece, and AllPassHz stays at its stored value.

The dialog code itself will probably need a guard so that focus-out without an edit, and clamping during load, do not commit. The box classes may need the same guard, since the EQ dialog depends on them as well. I still need to check where the commit actually happens before choosing between the dialog and the box classes.